The chart window keeps no history of what a user does to a run. A mis-clicked process, an accidentally accepted point, a reset or a changed view range can't be taken back. The only way out is to redo the work by hand. The popup menu should offer Undo and Redo, and a way to delete a chosen point. Each user action, such as one process button, should count as a single step.

Today the popup menu built in CreatePopupMenu lists only the calculator, the coil capacity dialog, the EQC input and similar tools. OnMenuCommand dispatches ID_EQC_INPUT straight to OnEqcCommand(false), with nothing recording what changed. I'm giving the dialog a run-history object that owns a QUndoStack. A scoped Step opened around each user action names the step and groups everything changed inside it into one entry. A nested Step from another handler should probably fold into the outer one. It needs a check that the history class handles nesting that way. The process buttons, capacity calculation, reset, view range and point acceptance each open a Step.

In this file, the history adds its own menu items (undo, redo, delete point) ahead of the existing tools, followed by a separator. The new IDs map onto Undo, Redo and DeletePoint. The EQC menu entry opens a step named after IDC_EQC, so it reads the same as the button. A test should check three things: one EQC run undoes as a single step, redo restores it, and delete point acts only when a point is selected.